The album-grid benchmark only measures albums of 1,000 and 5,000 photos. That is too small to show how the grid scales for people with large libraries. It should measure 5,000 and 20,000 photos instead, so that costs in time, main-loop gaps and memory that grow with album size become visible.

Today, when the grid measurement is on, main builds two picture folders, album5000 and album1000, under the pictures directory. It calls makePictures on the large one first and then the small one. It then calls measureGrid on the small one before the large one. The two sizes are written out by hand, and raising the top size means adding another hand-written block. I want the sizes to be 5,000 and 20,000, measured in that order, smallest first as today. The header comment describing part 1 has to name the new counts too.

I'll replace the hand-written pairs with a loop over the counts. Each pass builds the folder name from the count, makes that album's pictures and measures it right away. Making and measuring each album in turn changes when the pictures for the second album get written, but it keeps names and counts in one place. Creating 20,000 images will take longer and use more space under /tmp. makePictures and measureGrid probably handle any count, but I still need to check for limits or fixed sizes that assume at most 5,000.